When an AVI movie is written, the frame counter in the progress display runs past the movie's length. For example, it can show one more frame than the total at the end. The displayed count should never go beyond the number of frames in the movie, so the progress readout stays believable and matches what was rendered.

In WriteAviOutput, the progress callback given to the movie-join library increments progressCalls on every invocation. It passes that value, together with total taken from join.params.frameCount, to job.ui.ShowFrameCount. The library calls the progress callback once per frame and then once more at the end, so the last report is total plus one. The callback still needs to run that final time, because job.ShowRenderProgress receives the final time and picture and should still get them. Because of that, I clamp the counter rather than skip the call.

I rename the counter to framesShown and compute it as the minimum of the incremented value and total, which needs <algorithm> for std::min. Both values are std::int64_t, so std::min deduces cleanly. If total is zero, the count stays at zero. A short comment records the library's extra end report. A test should drive the callback total plus one times and check that ShowFrameCount never receives more than total, while ShowRenderProgress is still called every time.